On Windows, the first device refresh at start-up, which runs with nobody at the keyboard, can hang for good while its progress dialog shows or closes. Under Wine it can also deadlock. The start must finish reliably, and an automated start-up check must be able to run to the end. The refresh progress should behave the same as before: a bar, messages and a working Cancel.

RunRefresh builds its own wxProgressDialog when the caller passes none, and that dialog also reaches Step and ProgressDialogSink. On Windows, wxProgressDialog is the native task dialog. It runs in a GUI thread of its own. Its destructor waits for that thread but only checks again after a queued message arrives. At start-up no input comes, so the wait can last forever even though the thread has already ended. Under Wine, the dialog's thread and ours can also block each other inside the display connection. I could try to push a message at the right moment or drop the dialog at start-up. Both are fragile, and the second loses the Cancel. wxGenericProgressDialog takes the same arguments and the same style flags and runs in our own thread, so that problem goes away.

The type has to change everywhere a dialog reference goes: Step, RunRefresh's parameter and its owning unique_ptr, and ProgressDialogSink's constructor and member. Callers that hand in their own dialog probably need the generic type too, and I still need to check them. The devices-page cancel test finds the dialog with dynamic_cast among wxTopLevelWindows. It must cast to the generic class, because on Windows the generic dialog is not a wxProgressDialog. A start-up test in a child process should pin this down. It should fail at once on any unexpected dialog or assertion instead of hanging.